The print pages code sets up a single-line, never-wrapping text layout in two places: once when it learns the glyphs of number-character pairs, and again when it shapes a cell's text. The two copies are identical. Any future change to how a line is laid out, such as the wrap mode or the line width, would have to be made twice and could drift apart. The wanted outcome is one shared place for this setup. Printed output must stay exactly as it is.

In PrintPages::Impl, learnNumberGlyphs and the shaping routine both build a QTextLayout and then repeat the same steps. Each sets a QTextOption with NoWrap, begins the layout, creates one line, gives it a width of 1e6 and ends the layout. Only the text and the font differ. The number-glyph path uses the pairs string with font. The shaping path uses text with bold or font. I want that shared sequence in one static helper that takes the layout by reference and returns the QTextLine. A free lambda or a member that builds the layout itself would have to take text, font and device, so passing the already-built layout keeps the caller's construction as it is. Returning the QTextLine by value is fine because the QTextLine stays tied to the layout object, which still lives in the caller. The helper must not take a temporary layout, and both callers keep their layout as a local for as long as they read glyphRuns and horizontalAdvance.

Nothing else in the file needs to change. The other files make a similar move, pulling the figure-character test into FlexFigureChar, but that is separate. A test should check that shaping a few strings, in both regular and bold, gives the same glyph runs and advance as before. It should also check that learnNumberGlyphs still gets back a single run covering every pair.